The version-resource step can only run with a whole compilation object, even though it only touches the image buffer and reads one values file. That ties the image code to the driver and makes the step awkward to call from tests. It should work on just an image and a path.

Today build_version_resource takes a Compilation and the exe name. It pulls c.image out, and resource_values reads work_file(c, "res.tmp") itself. Those are its only ties to the driver. The image layer around it is also dropping Compilation: write_headers, write_section_headers and write_image_file now take an ImageState, and make_room throws ImageOverflow instead of CompileError(202). So this header's forward declaration of Compilation is the last such link here. I'll pass an ImageState& and the resolved path of the values file instead. The caller then decides where res.tmp lives, and the resource code stops knowing about work folders. I considered passing the six values in directly, but keeping the read inside preserves the rule that a missing file means all six are empty, in one place.

Callers have to change. The test helper and RuntimeProgram::write will pass c->image and work_file(*c, "res.tmp"), and the driver probably needs the same; that still needs a look. Tests should pin down that a missing res.tmp still builds with empty values and that the output bytes don't change.